Today a formula that cannot be evaluated makes clsParser::Parse throw a run-time error up to whoever called it. The same happens when ConvertNumber is given text that is no number. Callers elsewhere in the application get an exception where the other modules report their errors through the common error reporter. Parse should instead report the failure under module "clsParser" and give "". ConvertNumber should report it and give 0. The calculator window and the curve conversions must still be able to see the failure, so they keep what they showed or leave the curve as it was.

Right now Parse and ConvertNumber do their work directly, so any rt::Raise inside them reaches the caller as an rt::RuntimeError. That includes Type mismatch for "2*-3", and the same error for an operand beyond the double range. Other classes such as cls_Y and clsSpline are moving to wrapping their public entry points with Guarded and a module and function name. The parser should behave the same way: report through gError and hand back the default value.

I'll keep the current bodies as Parse_Ungeschuetzt and ConvertNumber_Ungeschuetzt, which still let the error pass, and make the public functions thin Guarded wrappers named "Parse" and "ConvertNumber". Inside the parser, Klammer_Auswerten, Operand_Nehmen, Argumente_Auswerten and Basistext must call the unguarded ConvertNumber. Otherwise a bad operand deep in a formula would be reported under "ConvertNumber" as a separate error, and evaluation would go on with 0 instead of failing the whole Parse. Basistext in particular relies on catching the RuntimeError to return "---". frmParser::Auswerten and txtFormel_Change catch the exception to leave their display unchanged, and ValuesByFormula needs the failure to reach it. So those callers switch to the unguarded forms, and I make them friends rather than widening the public interface. The header comments change to say "" and 0.

Tests should pin down a few things. A failing formula sets gError with the expected number. ConvertNumber on 300 'F's followed by "h" returns 0.0 and reports function "ConvertNumber", number 13. The fixture must create gError and reset it afterwards.